The test Dovecot server we start for integration tests offers only a bare inbox. There is no way to give a user other folders, to file mail into one of them, or to rename or delete one while a client is connected. That leaves folder support in the IMAP client and the checking cycle untested against a real server: listing folders, special-use marks, status of several folders at once, NOTIFY-based push. The test server should be able to run with folders, with Junk, Trash and Sent marked for their special use. Tests need a way to change folders and their mail so that live sessions notice.

Today the test server writes a dovecot.conf with a passwd-file passdb, a static userdb and, when introspection is configured, an oauth2 passdb. It declares no namespace. Mail arrives only through Deliver and DeliverSeen, which write files straight into the user's Maildir new/ or cur/. Writing files works for a plain inbox, but Dovecot learns of those files only when it rescans. A NOTIFY session watching other folders depends on the server's indexes and the mailbox list index. Writing files behind the server's back would not reliably reach a session that is idling under NOTIFY. So folder changes have to go through Dovecot's own storage, and doveadm is the obvious tool.

I add a Folders switch, set before Start, that adds the namespace section to the config. It sets mailbox_list_index = yes (NOTIFY needs it), an inbox namespace with "/" as separator, and special_use \Junk, \Trash and \Sent on the mailboxes of those names. When the switch is off the config stays as it is, so existing suites are untouched. The tests expect a "/" delimiter and exactly Junk and Trash as special when only those are created, which matches declaring Sent without creating it.

A private Doveadm helper runs doveadm against this server's own dovecot.conf. It writes the input to a file under Root and feeds it on stdin. Output is appended to doveadm.log. On a non-zero exit it throws Failure with the last lines of that log. CreateFolder, DeliverTo (doveadm save -m), RenameFolder and DeleteFolder are thin wrappers around it. I build the command for std::system, and user names and folder names may hold spaces, quotes or UTF-8 such as "Entwürfe". So every argument goes through a small ShellWord quoting function that wraps the text in single quotes and escapes embedded single quotes. The input goes through a file, not a pipe, which keeps the raw message bytes away from the shell entirely.

Tests should check the following. LIST returns the created folders with their modified-UTF-7 names and the right special-use marks. Folder states are correct for a folder with mail saved via DeliverTo, and a missing folder reads as not found. A renamed watched folder shows up as an error. A failing doveadm call raises Failure rather than passing silently.